The GameApp class, GetGameApp and the bitwise functions only reach Lua when the application object is built, unlike every other binding. Code that runs the bindings without an application, such as name checks or generated script docs, misses them. They should be bound and documented like the rest.

Today RegisterBitwiseFunctions runs at construction. RegisterGameAppBindings(app) binds the "GameApp" class and "GetGameApp", then sets the global "App", all in one step tied to a live GameApp. Every other binding file instead queues itself through AddDeferredCall with an EBindingOrder slot. So any path that runs those deferred bindings without making the application lacks these names. I will move the class, GetGameApp and the four bitwise functions into one BindGameApp, registered at a new EBindingOrder::GameApp slot after VideoEntity. The static_assert then becomes 45.

Only the "App" global truly needs the instance, so it stays behind as PublishGameApp(app). The construction code that called the two old functions probably calls only that now, and that still needs a look. GetGameApp already returns null before the app exists, which scripts will see as nil.

I will also add script docs for the class, its methods and the bitwise functions. The list of expected names should include GameApp, GetGameApp and bitwise_and. "App" stays out of that list because it exists only once the application is made.